The JSON checker writes a helper script and the input into a fresh temporary directory on every call, and never checks whether those writes worked. If the input is only partly written, Python validates a truncated copy and the result can be wrong. The check should use as little temporary state as it can. It should report failure whenever the input cannot be fully handed to the checker. It should leave nothing behind.

Right now `parse` makes a directory with `mkdtemp` and opens two files in it with `fopen`, one for `SCRIPT` and one for the text. It writes both with `fwrite`, ignoring a failed open and a short write. It then runs `python3` on the script file with the input redirected in, and finally unlinks both files and removes the directory. A failed or partial write of the input does not stop the run, so the verdict depends on whatever reached the disk. The only per-call data that needs a file is the input. The script is a constant, so writing it to disk each time is wasted work and one more thing that can fail.

I plan to keep one file made with `mkstemp`, write the text through the descriptor, and compare the byte count with `text.size()`. If they differ, `p` stays null and `ok` comes out false. I will pass the script through an environment variable and run `python3 -c "$JSON_CHECK_PY"`. The shell expands a quoted variable once and does not reparse its value, so the script's quotes and newlines arrive untouched. Embedding the script in the command string would need escaping. `setenv` changes the whole process's environment, so callers on other threads probably need a look.

Cleanup becomes a single `unlink(path)`. Tests should pin these down:
- a valid object gives true for '{';
- an array of objects gives true for '[';
- a kind mismatch or malformed text gives false;
- no temporary file is left behind after the call.